The randomized line/span/fill test builds its expected pixels for horizontal and vertical spans with hand-written loops that clip only at 0 and at the canvas width or height on the axis the span runs along. This duplicates logic the reference already has, and it can drift from the pixel rules the test claims to check. The expected pixels for spans should come from the same reference rules as lines. Far-off coordinates should also stay in a range the reference handles well.

Today, in the random-shapes test, case 0 draws a horizontal span with DrawHLine. It then fills `ref` with a loop that starts at max(0, min(x1, x2)) and stops at max(x1, x2) or at cw, calling `ref.Put(x, y1, ...)`. Case 1 does the same vertically with ch. These loops clip only along the span's own axis and leave the off-axis coordinate to `ref.Put`. They also encode "every pixel between the ends, inclusive" as a separate rule from the one case 2 checks for DrawLine. I want a span's expectation to be the degenerate case of the reference line, so I'll call `zt::RefLine` with equal y (or equal x) endpoints and keep the spanColour substitution for the 0xFFFF colour. I need to confirm that RefLine on an axis-aligned segment covers both endpoints inclusively and clips far coordinates itself. If it doesn't, the test will fail on spans for reasons unrelated to the canvas.

The `coord` helper sometimes places endpoints up to 300000 outside the canvas. I'm cutting that to 100000. This keeps the far-outside clipping cases while probably sparing the reference from walking hundreds of thousands of off-canvas steps per segment. The test should still mix near, medium and far endpoints and compare the whole canvas afterward, so clipped spans and lines are checked against one rule.